Painted elements in a chart layout carry their kind as a bare string such as "label", "marker", "strip", "band", "stamp", "rule", "maker_line", "instruction_line" or "caption". Nothing checks these words, so a typo while building a layout, or while comparing kinds later, compiles cleanly and only turns up as a wrong report. Kinds should become a closed, compiler-checked set that layout code and callers use directly. The words written into the JSON layout report must stay exactly as they are today, so consumers of the report see no difference.

Right now `LayoutElement::kind` and `TextLine::kind` are both `std::string_view`. `LayoutElements` fills them with literals for strips' labels, markers and gratings, the band, the stamps and the rules. It copies a text line's kind straight through. `LayOutLine` takes the kind as a string_view and is called with "maker_line" and "instruction_line". The header comments list the allowed words, but only as prose. A misspelled kind at any of these spots, or in any code that switches on a kind, is invisible to the compiler.

I'll introduce a scoped enum, `ElementKind`, with one enumerator per existing word: Label, Marker, Strip, Band, Stamp, Rule, MakerLine, InstructionLine and Caption. Both structs will hold it instead of the string. `LayOutLine` will take it as its first parameter, and the two calls in `LayOutChart` will pass `ElementKind::MakerLine` and `ElementKind::InstructionLine`. In `LayoutElements` every literal becomes its enumerator. Text lines still forward `line.kind` unchanged, which now type-checks as the same enum.

The report still needs words, so I'll add `ElementKindName`, which maps each enumerator back to the exact string used today, including the underscores in "maker_line" and "instruction_line". I'll write it as a switch with no default, so adding an enumerator without a name draws a compiler warning. Caption falls out of the switch to a trailing `return "caption"`. That keeps every path returning a value without a default case that would hide a missing entry. An out-of-range value cast into the enum would also come out as "caption", which is an acceptable fallback. The report's `Layout` function will then emit `ElementKindName(e.kind)` for the "kind" field.

I could instead keep string_view and add named constants for the words. That still lets any string through and gives no exhaustiveness checking, so the enum is the better fit. I also considered storing both the enum and the name on each element, but that duplicates state that one function can derive.

Other places probably need a look. Anything that constructs a `TextLine` with kind "caption" has to switch to `ElementKind::Caption`. Any code comparing `kind` against a string literal will now fail to compile, which is the point, and each such site needs the enumerator. The header comments that enumerate the allowed words should move onto the enum and the name function. Tests that build elements or compare kinds will need updating as well.

A test should pin down the round trip to JSON. For a representative layout the emitted "kind" values should be byte-for-byte what they were, one per enumerator, with "maker_line" and "instruction_line" spelled exactly that way. A direct test of `ElementKindName` should cover all nine enumerators. Element order and the index and text fields should stay the same, since `LayoutElements` keeps the same push sequence and the JSON assembly keeps its other fields.